Adapter listing on Linux includes traffic-shaping and dummy links such as ifb0. Their hardware address is drawn at random by the kernel, changes on every boot and names no real hardware, and Windows lists no such adapter. These links should be left out.

Right now describe_adapter reads the link's sysfs "type" into hardware_type and drops only ARPHRD_LOOPBACK. Everything else becomes a Network_adapter. An ifb or dummy link reports as an Ethernet link, so the type check cannot tell it from eth0. Filtering by name prefix is fragile, because users can rename links. The kernel already records how the address was assigned in the link's "addr_assign_type" attribute, where 1 means random. Excluding links with that value is the precise criterion. I'll fold it into the same early return as the loopback check. A named constant and a comment will say why.

For edge cases, read_sysfs_attribute returns an optional. A missing attribute, as on an older kernel, compares unequal to "1", so the link is kept. Other assignment values, such as 0, also keep the link. A test should put ifb0 with "1\n" next to eth0 with "0\n", both ARPHRD_ETHER, and expect only eth0. The trailing newline matters, and the comparison probably depends on the reader trimming it. I still need to confirm that it does.